Every element in a built HTML document gets its own full copy of its CSS declaration list. That list holds the defaults from its build ops plus its parsed style attribute. Large documents, such as highlighted code listings with thousands of tokens, repeat only a few dozen distinct lists, so building them spends memory and time copying identical vectors. Elements whose declarations are the same should share one list. Styling and any per-element changes to styles must behave exactly as they do today.

Today `CoreBuildTree::parseEverything` collects each op's `defaultStyles` map, asks the factory to parse it with `parseDefaultStyles`, and appends the result to a per-tree `declarations_` vector. It then appends the inline declarations from `styleAttributeDeclarations`. The style attribute parse is already cached by text in `styleCache_`, but the merged vector is rebuilt and copied per element, and then copied once more as a snapshot for dispatching `parseStyle`. `copyWith` copies the vector again. For a listing the defaults and style text repeat heavily, so the factory should hand out one shared, immutable list per distinct content.

I'll add a factory method that takes the non-empty default maps and the element, and builds a string key from them. Each default name and value is length-prefixed so no two inputs can collide by concatenation, then a separator and the raw style text follow. A hit returns the cached `shared_ptr`. A miss parses, concatenates, stores and returns; an empty result is stored as null so that "no declarations" costs nothing. The cache must be cleared in `reset` next to `styleCache_`. Building the key string isn't free, but it is cheaper than reparsing and copying.

The tree side needs copy-on-write. `styles()` becomes const, returning a static empty list when null. `mutableStyles()` clones unless the tree already owns its list. `copyWith` marks both sides as sharing. Declarations a parent op put in first, such as a row's declarations on its cells, must stay ahead of the element's own, which forces a merged private list. Tests should pin down a few things: ordering of defaults before inline declarations, that two elements with equal content share one list, that a mutation on one tree doesn't leak into another, and that keys like name "a:b" do not collide with "a" plus "b".